Several test files have lines that run past the column width the rest of the code keeps. Examples are one-line multi-statement lambdas inside settleUntil, long assertion messages and long case tables. Other files in the same tree put braces inconsistently. These lines are hard to read and review, and they make diffs noisy. The tests should be formatted to the project's width and brace style, with no change to what any test checks.

In the color prediction tests there are three problem spots. The first is a settleUntil lambda that finds the "card_Color Prediction" button and checks its visibility, crammed into one line. The second is the Case array of three close-path cases on a single long line. The third is the win-rate assertion, whose streamed message hangs off the end of the line. The other test files have the same patterns: the shellTabs wait, a long EXPECT_LE message and a long EXPECT_EQ line, and the literal name list. One file also puts the opening brace of a function on its own line. This looks like a formatter was never run consistently, not a real defect.

I'm going to reformat only, with no logic touched. A lambda with two statements gets a body that spans several lines. A long streamed message moves to a continuation line that starts with the operator. A brace initializer breaks after the opening brace. The 150-letter string is split into adjacent literals, which the compiler joins, so the parameter value stays the same. I'll match whatever style the formatter produces across the other test files and not hand-tune each one, so later runs leave them alone. Function braces stay on the same line.

The main risk is changing behaviour by accident. The adjacent-literal split has to keep every character, and each lambda has to keep its capture and return expression exactly. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further changes.